The chess clock's two labels and their tooltips are always in English, even when the rest of the window shows in the player's chosen language. Make the clock's texts ("You: …", "Ostrand: …" and the time-left tooltips) translatable, so that the whole interface reads in one language.

Right now ChessClock sets its tooltips from plain string literals in the constructor. In Show() it builds each label with QString("You: %1") or QString("Ostrand: %1") and fills in the formatted remaining time. Because none of these strings go through tr(), lupdate never collects them and the installed translator never sees them. The rest of the application is getting the same treatment elsewhere: board buttons, move list tooltips and menu texts move to tr(). The clock should follow that pattern. ChessClock is a QWidget, so I can probably use its own tr() the same way the other widgets do, which keeps the strings in the ChessClock context. That only works if the class has Q_OBJECT, and I still need to check that.

I keep the placeholder form "%1" inside the translated string and do not concatenate, so a translator can move the time within the sentence. The time text itself comes from Shown() and stays untranslated, which is fine for digits. Show() runs on every tick, so calling tr() there costs a lookup each time, but that is cheap. A test should load a translator and check that both labels and tooltips change, and that the time still fills in the placeholder.